When the program's folder cannot be written, an existing database there is reported as "not this program's database, it will not be touched". That is wrong and it misleads the user into thinking the file is foreign or broken. Only a file that SQLite itself judges damaged or foreign should get that verdict. A folder that cannot be written should produce a message that names the file and tells the user to check that the file and its folder can be read and written. The create failure should likewise name the folder to check. The test for this should also run as root.

Today `Database::checkOurs` reads the table list. If that query fails and the error is not a lock error, it always says the file is not our database. The opening steps in `connect` and `useWriteAheadLog` fail with a bare "无法打开数据库…：reason", and `create` fails with "无法创建数据库…：reason". The existing test `unwritableFolderIsReported` covers only a brand-new database. It drops write permission on the folder and checks that the message names the file and that no file is left behind. It also skips entirely when running as root, because permissions do not bind the superuser. So the case that goes wrong, an existing database in a read-only folder, has no test at all.

I think the cause is that an existing file can still be opened, but the first real query fails. SQLite probably needs to create side files such as the journal or WAL next to the database, and a read-only folder stops it. `checkOurs` treats every non-lock failure as "foreign file". So I will make it look at the native error code. Only SQLITE_NOTADB ("26") and SQLITE_CORRUPT ("11") mean the file itself is unacceptable. Anything else goes to a shared `cannotOpenMessage`, which asks the user to check that the file and its folder can be read and written. `connect` and `useWriteAheadLog` will use the same helper. The create failure will name the folder and ask whether it can be written. I prefer reading SQLite's verdict over, say, checking folder permissions beforehand. A permission probe would miss immutable folders, read-only mounts and platform quirks, while the error code reflects what actually happened.

The test becomes data-driven, with one row for a new database and one for an existing one. For root I will make the folder immutable with `chattr +i` instead of skipping. For ordinary users I keep the permission change. A small RAII class restores the folder even when a check fails. If the one method used for this user does not work on this file system, the test skips with a clear reason. The connection has to be closed before the folder is restored, so the restore does not race an open handle.

The assertions should pin down three things. First, the message contains the file path and exactly one of "读写" (the open message) or "写入" (the create message). That means it is one of the two intended messages and not the "not our database" text. Second, the file exists exactly when it existed before. Third, its hash is unchanged, so an existing database is never altered. For the new-database row, the hash comparison probably compares two hashes of a missing file, which should still agree. I still need to check how `fileHash` behaves on a missing file.

To make sure narrowing the verdict does not weaken the refusal of bad files, I will add a row to `refusedFilesStayUntouched`. That row is a file with a valid "SQLite format 3" header followed by garbage, and it must still be called not our database. That case should come back from SQLite as corrupt or not-a-database, so it is the natural edge to guard.